When the chosen sound is in one language, the Foreign subtitle mode still keeps every forced subtitle track in the file. In a German-default film, a viewer who asks for French or English gets English sound plus German forced subtitles. Those subtitles only make sense next to German sound. With burning on, that German track is even burned into the picture. Forced subtitles should come along only when they match the sound's language, or when the subtitle or the sound has no language. Otherwise the viewer gets unrelated text on screen, or text burned in for good.

Today ChooseSubtitles, in TSubtitleMode::Foreign, first adds the subtitle in the first listed language when the sound is foreign. It then walks every subtitle track and adds each one that is Forced and not already kept. Nothing checks the sound. So in kFilm, with preferences spa,eng or fra,eng, the English sound wins and the German forced track still rides along. With burning, the burn-in pick then lands on that German forced track. That is why the tests currently expect "subtitles German forced burned" under English sound.

The cause is a plain misreading of what a forced track is. Forced subtitles carry what the sound track itself leaves untranslated: signs, or a line in another tongue. They are written for people listening to that sound. A German forced track is useless next to English sound. I want a small predicate next to ChooseSoundTracks, SpeaksWith(subtitle, sound), and to add it to the forced loop as one more condition. I considered keying on the first listed language instead of the sound. The sound's language is what the forced text complements, so the sound it is. Dropping forced tracks whenever the sound is foreign would also be wrong: English forced subtitles under English sound are still wanted even if the viewer listed French first.

There are several edge cases. If there is no sound track at all (ASound null), I keep the old behaviour and accept every forced track. If the sound has no language, I can't judge, so everything passes. If the subtitle has no language, the same applies; that is the "track #4" case. Only two known, differing languages exclude a track. The explicit first-language subtitle is added before this loop and is not affected, so French still comes in as default for a French viewer.

The burn cases shift as a result. With fra,eng and burning, the German forced track is gone, so the burned one becomes French ("burning for foreign sound: the viewer's own"). To keep a test of burning the forced track, the existing case switches to fra alone, which falls back to German sound. The AVI all-audio case switches to deu,eng for the same reason. In TheOutputsRecordsOfTheKeptTracks the burned choice uses spa, so German default sound still yields a German forced burn-in.

Other places need updating too. The header comment describing Foreign has to say the forced tracks are those in the sound's language, or where either side has none. The track plan test and the CLI dry-run expectations for "--lang French,en" lose the German forced entry. "--lang fre,eng --burn" now burns French, and I add a "--lang deu --burn" case. The burned-in dry run moves to deu so "subtitles burned in" still appears. The JSON tracks array drops the deu mov_text entry. In the conversion driver test, the kept subtitles become just stream 6, so the sort and its algorithm include can go.

A test should pin down a new candidate set, forcedEach: English sound with German, English and unlabelled forced SubRip tracks. With eng it must keep "English forced soft, track #4 forced soft" and drop the German one. That exercises both the match and the empty-language pass. The renamed spa,eng case should show English sound and no subtitles at all.